The sources do not match the project's formatter. Short functions are squeezed onto one line, long parameter lists break earlier than the column limit requires, and one include block is out of order. Running the formatter on the printing conversions (MmToPixelsX, PixelsToInchY and the rest), Q_PrintBar, the painting helpers, the CLI code and the tests would change many lines. Those edits then mix into unrelated work and make real changes harder to review. The code should be in the formatter's output form, with no change in behaviour.

The unit conversions in this file are one-liners. MmToPixelsX/Y, InchToPixelsX/Y, PixelsToMmX/Y and PixelsToInchX/Y each compute a product or quotient and round it through ToPixels. Q_PrintBar's parameter list breaks after Ratio, even though CheckSum would still fit on that first line. The other sources have the same kind of drift: Wrap, PaintRadians and the IsTop/IsBottom/IsRight/IsCenter helpers are one-liners; PaintCaption, DrawingBounds and Paint have early breaks; a `<map>` include sits before `<cstdlib>`; there is a stray blank line; and a `--paper` option chain is split over three lines. The formatter wants function bodies on their own lines, fills parameter lists up to the column limit, and sorts includes.

I will apply the formatter to the whole tree rather than fixing this one file by hand. A hand edit would drift again. A single tool pass leaves nothing for the next person's run to pick up. I will not change any expression, signature or argument order. Each conversion keeps its exact arithmetic on long double, including where kMmPerInch sits relative to the resolution. I care about that because the tests check rounding to the even neighbour.

There is one odd result in the test file. The formatter packs the InchToPixelsX, InchToPixelsY and PixelsToMmX entries of the conversion table onto one line and aligns all the trailing comments. After that, the "33.87" note sits at the end of a line with three cases on it. The table's contents and the expected values stay the same, so the test still checks the same things. The comment is just less clearly tied to its case. I will accept the formatter's output rather than fight it with per-line overrides, which would only add noise. The MeasuresInUnits comments are realigned in the same way, and the EXPECT_THROW and ReadLinear calls are rewrapped.

No new tests are needed, because nothing behaves differently. The existing cases are the guard. The conversion table still has to give 6, 354, 709, 12, 34, 1, 17 and 2. The measures at 600 x 1200 still have to come out as 15, 17, 1 and 1. Q_PrintBar without a running job still has to throw and leave no PDF behind. A second formatter run should produce no changes.